Bracketed paste is handled poorly by the key decoder. An application cannot tell where a paste starts or ends. Line breaks inside a paste are lost. An escape sequence inside pasted text, such as a hyperlink, a title or a colour code, leaks into the text as stray characters. A paste whose end marker never arrives leaves the decoder stuck in paste mode for good.

Pastes should be marked at both ends and keep their line breaks, with CR LF counted as one break. Embedded sequences should be dropped whole. A paste left open should end after a timeout. End of input should close whatever is open and be reported as an event.

Overlong sequences and broken mouse reports should also be dropped whole rather than given back as keys. A pause in their bytes should cut them off, so the keys typed afterwards are not swallowed.

Paste mode in `stepPaste` does three things today. It emits only bytes that pass `IsCharacter`. It matches `PasteEnd` one byte at a time. When an ESC turns out not to begin the end marker, it drops the ESC and emits the bytes that followed as text. So an OSC hyperlink or a colour CSI in pasted text shows up as printable garbage, and CR and LF never reach the application. The paste state also ignores time entirely: `pending()` is false while `paste` is set, and `advance` never ends a paste. A lost end marker therefore traps every later keystroke inside the paste. Nothing tells the consumer where a paste begins or ends.

I will emit explicit begin and end events: the begin when `finishSequence` sees 200~, the end in a shared `endPaste`. A CR inside a paste becomes a line-break event and sets `afterReturn`, so that an LF directly after it is swallowed, while a bare LF gives its own break. For escapes inside a paste I will parse by kind in a separate `stepPasteEscape`. CSI runs through parameters and intermediates to a final byte. SS3 runs through parameters to a final byte. The string kinds (OSC, DCS, SOS, PM, APC) run to BEL or ESC \. Anything else is ESC, intermediates and a final byte. Only the head of a sequence needs keeping: anything longer than ESC [201 cannot be the end marker, so I match that head plus '~'. Inside a string, an ESC followed by something other than '\' restarts as a new sequence. That way an unterminated OSC still lets ESC [201~ end the paste. A byte that cannot continue the sequence drops it and is decoded on its own, rather than replaying the old bytes as text.

For the timeout, `advance` should saturate against `PasteTimeout` while pasting and call `endPaste` when it is reached. `pending()` becomes true during a paste and `timeLeft()` reports the paste budget. A new `endOfInput` ends an open paste or flushes a partial sequence, resets the silence and emits an end-of-input event, so a host loop can stop cleanly.

Overlong bodies are handled wrongly today. Once a CSI or SS3 body hits `MaxSequenceBody`, the next parameter byte falls through and the whole thing is replayed raw as keys. Instead I will set a `spoiled` flag, which replaces `spoiledReport` and covers mouse reports too. The sequence then swallows bytes up to its final byte and drops itself through a new `drop()`, which `flushRaw` also uses. SGR mouse reports should end only on 'M' or 'm'; any other printable byte spoils them without ending them. The risk is that a spoiled sequence eats real typing. Mouse reports and overlong bursts arrive in one read, so `feed` records whether any silence came before the read in `gap`, and `gap` is cleared after the first byte. When `gap` is set and the current sequence is spoiled or is a mouse report, `step` drops it first and decodes the new byte fresh.

Edge cases to watch: ESC followed by a plain byte inside a paste, a lone CR at the end of a read followed by LF in the next one, BEL versus ESC \ as string terminators, and an end marker that arrives inside a string.

Tests need a burst mode in `expectDecodes`, because mouse and overlong rows split with pauses would now be cut by the gap rule. The old "given back raw" overlong row and the "unfinished report is dropped" rows no longer hold. The paste row should expect begin, the text, end, then 'x'. The fuzz driver should check that paste markers pair up, that a paste is pending until its timeout, and that input ends with end of input. Consumers such as the dialog loop probably need a look, so that paste markers are treated as keys and end of input ends the run.